Several format drivers each carry their own copy of the same single-pass loop that reads message times from a file view and checks that every message is stored where the sorted copy expects it. These copies are nearly identical and can drift apart. The drivers should share one implementation, and their times and "whole" results must stay as they are today.

Today BoardMessageTimes walks FIndex from `first`. For each non-header item with at least 4 bytes before it, and with 4+8 bytes readable in the view, it calls `read` to get the time. It then counts the message as whole only if `read` confirms the stored prefix, the item sits at end + 4, and it ends within File().Size(). Every other item falls back to TimeOrNone and StoredAt. TAESpartan and TAEDisp run the same loop, differing only in prefix length, in how many body bytes they need, in whether they skip the header, and in what the read checks.

I'm moving the loop into the base class as a template that takes a shape callback (prefix, need, and whether the view answers at all) and a read callback. That keeps the per-item dispatch inline, where a virtual hook would not. Here the shape is prefix 4, need 8, and a view read for anything but ikHeader. The read wrapper drops the position argument, since this read doesn't use it. One thing to check: the old check `item.Offset == end + 4` and the new `item.Offset - prefix == end` agree even without the `Offset >= prefix` test, since unsigned wraparound makes them equivalent; that test comes first anyway, so the subtraction can't underflow. Tests should pin times and the whole flag for a contiguous run, for a message with a gap or a bad prefix, for a message that runs past the file end, and for a run starting at position 0 with the header.